A project's fuel prices and efficiencies are copied from the program options once, when the project is first completed, and stay frozen after that. If the options later get a new gas price, projects that never had prices of their own keep the old figures, even while open, and the running-cost comparison page gives no sign of where its numbers come from. I want such projects to follow the options at all times. They should get prices of their own only when the user actually changes one on that page and presses "Przelicz". The page should say whether its prices come from the program options or belong to the project.

Today `CProjekt2::ergaenzeProjekt` fills in a missing `idBKostenDaten` by reading `kOptionBKostenDaten` from the options and storing it with `ergaenze`. Each completion is written to disk at once. So a new project ends up with a literal copy such as "0#100#0#85#0#90#0#90#0#100#0#100#". From then on `GetBKostenDaten` only parses that stored string. The options no longer matter to that project, and nothing records whether the string was typed by the user or just copied. That missing distinction is the real cause. Once the copy is made, a project the user never touched looks exactly like one with deliberately chosen prices.

One alternative is to keep the copy and push option changes into every project that still holds an unedited copy. That needs a flag or a comparison against the old option value, and it still rewrites projects behind the user's back. I would rather not store anything. The completion step leaves the value empty, and `GetBKostenDaten` reads the options whenever the project has no text of its own. A price changed in the options then reaches an open project on the next read, with no notification needed. A separate `HatEigeneBKostenDaten` answers the "own or not" question directly. `HatBKostenDaten` must still report true for a project that follows the options, as long as it is initialised and the option string is non-empty. Otherwise, checks that depend on it would suddenly treat such a project as incomplete.

The running-cost page (`CBKVergleichPage`) needs two things. The first is a text control that states the origin of the prices, one wording for "from the program options" and another for "the project's own running-cost data". The second is a change to "Przelicz" so that it stores prices only when an entered value differs from what the project currently follows. Typing "9.0" over an option price of 9 must not turn the prices into the project's own. Comparing the parsed numbers rather than the strings is probably the right test, since the options hold "9.0" while the field shows "9". The new wordings likely need new text ids. The language table test currently only allows our own ids up to 7999, so I widen that to 8999.

Other edge cases: a library project is completed in memory and nothing is written, and it should go on doing that. It is probably fine, because nothing is stored for the prices any more, but that test needs a look. A project that already stored prices, like "Komplett", must keep them whatever the options say. The Projekt2 test for a new project changes to expect an empty value and no `BKostenDaten` on disk.

In this page test file, the fixture has to register option 1311 with a default value. Without it, a project that follows the options would have nothing to follow. I add a project "Z opcji", built from the usual helper with the `BKostenDaten=` line cut out. The existing total-costs test gains a check that "Koszty" shows the own-prices wording.

The new test sets the options, opens "Z opcji", and then changes the gas price in the options to 9.0 while the project is open. The page must show 9 and a total of 2050, which is trunc(20000 / 90 × 9.0) + 50, along with the options wording. Recomputing with "9.0" must keep the options wording. Typing 9.5 and recomputing must give 2161 and the own-prices wording. The string written to disk must be the option string with only the gas price replaced by 9.5. No messages may appear.